On this system the main window looks wrong in two places. The subject text at the top is meant to fit in two lines inside its label, but the available sans-serif faces are wider than the ones the layout was designed for. The text then overflows or gets clipped. The five top-level menus also no longer fit side by side in the window's fixed width, so some titles get folded away. Both should fit again without changing the window's geometry.

Today the subject label in `buildContents` gets a fixed rectangle and `ui::sansFont(9.75, true)` with word wrap on. Nothing checks whether the wrapped text fits the label's height. With a wider substitute face it needs more lines than the label holds. I cannot widen the label because the layout is fixed. So I start from a semi-condensed stretch of the same font, which many faces honour, and shrink the point size in 0.25 steps until `QFontMetrics::boundingRect` of the text, wrapped to the label width less a small margin, is no taller than the label. I stop at 7 points so a pathological font cannot make the text unreadable. If it still does not fit at that size, I accept it. Measuring with the actual wrap and centring flags matters, because a single-line width check would ignore where the breaks fall.

For the menu bar, `buildMenus` currently uses the style's default font and item padding. With wider glyphs the five titles exceed the window width, and `QMenuBar` pushes the extra ones into its overflow extension. I give the bar an 8.25-point semi-condensed sans font and tighten `QMenuBar::item` padding through a stylesheet. That is less invasive than renaming menus or resizing the window. A test should check that every top-level action's `actionGeometry` lies within the bar's `rect()`, meaning none is hidden.